The offset feed calculation silently places the paraboloid's vertex on the dish's bottom edge. For some dishes the real geometry has a clearance there, so the printed results mislead. Users of both the command line and the dialog need to be told about this clearance and its true focal length, and pointed to the offset-dish command that does model it.

At present the CLI test expects `offset` with units given to exit 0 and leave standard error empty. The dish with rim 333 by 222, depth 11 and deepest position 1 actually has its vertex 306.4 mm from the bottom edge. The result text never mentions that. I want the CLI to write a note to standard error, not into the result text, so the text and JSON output stay unchanged. The note gives the clearance and the paraboloid section's focal length of 186.7 mm. It then prints an equivalent `quorvane-cli offset-dish ... --unit mm --freq 2750` command line that can be run as written. The dialog needs the same note in a strip below the result box, with a button that opens the offset-dish window. The dialog shows the note only where the search puts h below 1. It hides the note again on a failed calculation or a unit change.

The test case now has to pin down the exact note text and command line for this dish. The exit status must stay 0, so this is a note and not a refusal. The JSON helper must also accept standard error that starts with "Note: " for `offset` only. Every other command should still keep standard error empty. Building the note from the computed values is probably shared with the offset-dish texts, which I still need to check against the CLI's rounding.